Printing a picture that is very large in pixels can fail silently. When memory runs short, the page comes out blank and the user is told nothing. A picture should be printed only as large as the printer needs for the printed size, not at its own full resolution. If memory still runs out, printing should stop with the usual "Mémoire insuffisante" message and should leave no output file behind. This matters because a blank page with no message looks like success. The user only finds out later, after paper or a PDF has been wasted.

Today a picture goes to the printer at its own size. Take a 3000 x 3000 GIF printed 133 mm wide at 300 dpi. Its bitmap takes about 27 MB. When drawn on the page, Qt makes a copy in the device's format of about 36 MB. If that copy cannot be allocated, Qt apparently gives up quietly and draws nothing. The page comes out blank and no error reaches the user. The printed width only needs 1570 device units, so nearly all of that memory is spent on detail the printer cannot use.

There are two fixes, and they belong together. First, the picture should be brought down to the printer's resolution before it reaches the painter. At 1570 units the bitmap is about 7.4 MB and its device-format copy about 9.9 MB, so most prints that fail today would simply work. Second, a failure must be seen. Letting Qt convert the image inside drawImage means a failed allocation never reaches our code. So I will probably produce the device-format image myself and treat a null result as std::bad_alloc. The error handling elsewhere already turns bad_alloc into "Mémoire insuffisante", and the codec's own allocation failures should lead to the same message. When printing to a PDF, the partly written file must be removed, so that a refusal never leaves something that looks like a finished print.

The case I care most about is the one in between: the scaled bitmap fits, but the copy in the device's format does not. A limit of 9 MB per allocation sits exactly there. It lets through the 7.4 MB bitmap but not the 9.9 MB copy. With only a scaled bitmap and no check on the copy, that case would still print blank. A 5 MB limit should fail earlier, at the bitmap itself. A 30 MB limit should print normally.

Testing this needs allocations to fail at a chosen size, and only in a process of its own. The sanitizer the tests are built with can do this through its options: max_allocation_size_mb, with allocator_may_return_null=1 so that a failed allocation returns null instead of aborting. I set the right options variable, ASAN_OPTIONS or TSAN_OPTIONS, by detecting the sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature for Clang. Without a sanitizer the test skips. The run's existing options are read with getenv, which needs cstdlib. They are kept so that suppressions still apply, and leak detection is turned off because the toolkit would report leaks in a process that is cut short. A small helper program prints the GIF to a PDF and writes either "imprimé" or the error text on stdout. Its path comes from the build as VISU_IMPRIME_SOUS_LIMITE, so that target and its definition still have to be added. stderr is discarded.

The GIF is written inline and kept small: a 3000 x 3000 screen with one decoded magenta pixel, the rest taken from the fill. The file stays tiny while the decoded size is real.

The test pins down three cases. At 30 MB the output says "imprimé" and the PDF's ink fills the frame {10, 10, 133, 133} in millimetres. At 9 MB and at 5 MB the output says "Mémoire insuffisante" and no PDF exists. Together these show the print is never blank: it either has the picture in the right place or it is refused with a message.